Every print output — PDF file, preview, printer, and the test host — has to implement the whole job host, including the printer dialog, cancellation, pending events and size-text focus, even though most outputs have nothing to do there. Outputs should only supply the sheets and the surface, while the window's interaction is handled once around them.

Today PdfFileJobHost, like PreviewJobHost and the test hosts, derives from JobHost and overrides sheetFormat() and openSurface(). PreviewJobHost even holds the window's JobHost only to forward processPendingEvents and focusSizeText, and PrinterJobHost stubs selectPrinter and printCancelled with no-ops. The interaction parts belong to whoever runs the job, not to the output. So I am splitting the interface. A JobOutput supplies sheets() and open(), and runJob takes the status line plus optional callbacks for choosing a printer (it returns false on cancel), processing events and focusing size text.

For the PDF host the work is a rename. openSurface becomes open, and sheetFormat becomes sheets(), which returns JobSheets. I wrap the paper read in JobSheets::read with a lambda, probably so that an error reading the printer's paper is reported as a job failure and not thrown at the caller. Hosts that hold a fixed format can still return a SheetFormat directly. The callers and the tests have to move to runJob or runWithoutWindow. A test should check that a failing paper read ends the job cleanly, and that a cancelled dialog opens no surface.